The board's limits are written out separately in many places. The 16-channel maximum appears as a local constant in the observed board, the simulated board, the trace plot, the sample converter and the table preview, and the observed board assumes range codes stop at 3. If the board description changes, these copies can fall out of step. They should all follow one shared definition of channel count and output ranges.

Right now ObservedBoard keeps its own anonymous-namespace kMaxChannels of 16. It uses that value to decide when a channel count from vendorWrite or outputSetCount is recorded in settings_. setBoardRange records the range code only when the inner call returns 0 and rangeCode is at most 3. The literal 3 stands for "the last of four output ranges", but nothing ties it to the range table. The simulated board, TracePlot, the sample converter and the table preview each carry the same 16 as well. The plan is to have the observed board include the shared limits header, drop its local constant, and compare against kBoardChannels. For the range check I can test rangeCode < kOutputRanges.size(). That keeps today's 0..3 acceptance as long as the table holds four entries, and it moves with the table if the table changes.

The behaviour at the edges should stay the same. A channel count of 0 or above the limit is still passed to the inner board, and its result still comes back, but it is not recorded. A range code is recorded only on success and only if it indexes the table. The other call sites move to the same names. The two duplicated "1 to 16" throws are replaced by CheckChannelCount. A test should pin down that 16 channels is recorded and 17 is not, and that range code 3 is recorded while 4 leaves the previous setting.